A rename job still finds, lists, reads and renames each file by its full path string, long after the scan has walked the tree. If a folder inside the tree is renamed, or swapped for a link to somewhere else, while the job runs, the job can read or rename files that are no longer in the tree the user picked. It can also work against a folder other than the one it listed. Every read, listing and rename should stay tied to the folders the scan actually walked. A file whose folder cannot be reached again should be reported as failed, and the rest of the job should go on.

Today `Run` asks `CFolderScanner::CollectRawFiles` for a flat `std::vector<std::string>` of paths. `DealWith` then works on each path from scratch. `CCaptureTimeReader::Load` opens `report.path`. `NamesIn` calls `fileSystem.ListFolder` on the folder prefix that `SplitForRename` cuts off the path. The rename goes through `fileSystem.Rename(report.path, parts.folderPrefix + name)`. Each of these calls resolves the path again through every folder above the file. The scan's own checks (identity, first visit) only hold for the moment of the scan. Nothing ties the later calls to the folders that were walked, so a folder renamed or replaced by a link in the meantime sends the job somewhere else.

The fix is to stop working through paths after the scan. The file system abstraction is becoming one where a folder is an open object, `JobFolder`, with `List`, `OpenFolder`, `OpenFile`, `Rename` and `PredictRename`, all taking plain entry names. The scanner is becoming one that fills a `ScanResult`: the open tree, a table of folders (parent index, name, lexical absolute path, identity) and files that carry a folder index, a bare name and a display path. The job should use that directly. I keep the `ScanResult` as a member of `JobRun` so the tree stays open for the whole run. Each file goes through a `FolderCursor` built over the scan, which hands back the open `JobFolder` for `file.folder`. It probably reopens the chain of names from the tree down and keeps the current folder open while consecutive files share it. A reopen that is refused comes back as null with a reason.

I considered checking each folder's identity against the path before every operation, but that still leaves a gap between the check and the use. Passing open folders around removes the gap, and the abstraction already points that way.

In `DealWith`, the reader loads from `(folder, file.name)`, the rename becomes `folder.Rename(ownName, name)`, and `ownName` is simply `file.name`. That is better than taking a substring of the path after the prefix, which relied on `SplitForRename` agreeing byte for byte with how the scanner joined the path under the active code page. `FolderNames` caches are keyed by the scan's folder index rather than the prefix string. The scanner already refuses to walk an identity twice, so each index is one distinct folder. `NamesIn` lists through `folder.List`, which already drops "." and "..", so the `isDots` filter goes away. A failed listing still starts with no names. `report.newPath` is still built from `parts.folderPrefix + name`, so reports keep the path form users see. `report.path` now comes from the scan, which makes it absolute.

Edge cases. When the cursor cannot hold a file's folder, the outcome is `RenameFailed` with the cursor's reason, and the file is counted and reported like any other; the job does not stop. Stop checks stay before each file. An unknown format still empties the work, now by clearing `scan.files`. A rename that fails outright still gives the own name back to `names` and stops trying further suffixes.

The tests need to change with this. The fake file systems in the scanner and job tests have to implement `OpenTree` and a `JobFolder` instead of `ListFolder`, `ResolveFolder` and a path-based `Rename`. Expected paths become absolute. The tests should pin down a few things. A file whose folder cannot be opened again is reported as a failed rename while the next files are still handled. Renames land in the held folder under the expected new name, with `newPath` built from the original prefix. Name collisions are tracked per folder index, so two folders never share names. A file keeps its own name when that is the first free candidate.